The media request handler's view of the window is written in terms of particular form controls, such as Label2's caption, Memo1's text and N3's caption. That makes the handler, its tests and the test-page link depend on widget names instead of on what is being shown. The test page path ("/test") and the server's port are also spelled out separately in the handler and in the form. The interface should name what the window shows, and the test page should have one shared definition, so the pieces cannot drift apart.

Today MediaRequestHandler::Handle calls host_.SetLabel2Caption with the request's file path, or with "Not Found/" plus the path when nothing matches. AnswerParserLink calls host_.SetMemo1Text with kNotFoundTrace after a failed cut. The handler compares requestPath against a literal "/test". The form builds the check link by hand from LocalAddress(), ":8027" and "/test". I'll rename the MediaHost methods by meaning: ShowRequestPath, ShowTrace, and AnnounceDevice with a deviceCaption parameter instead of n3Caption. Only the form needs to know that these land in Label2, Memo1 and N3, and a comment in MediaWindowOf says so. The handler then includes server/media_port.h and matches against kTestPagePath.

The form builds its URL from ServerBaseUrl(LocalAddress()) plus kTestPagePath, and starts the server on server::kMediaPort. That keeps the port and path in one header rather than in two string literals. The behaviour must stay the same: the 404 path still uses this request's own path rather than re-reading a caption, and the trace text is unchanged. The fake window and the quiet host in the tests need the new overrides. The fake window's accessors become RequestPath, Trace and DeviceCaption. The existing expectations should keep asserting the same strings: the streamed file's path and "Not Found/" prefixed paths.